The compatibility layer that lets the old dialog programs run on Qt is written in a different layout from the rest of the project. The application class, the thread wrapper and the worker code use two-space indents, indented access labels, opening braces on the signature line, single-statement ifs on one line and short wrapping. The rest of the code base uses four-space indents, access labels at column zero, function braces on their own line and longer lines. I want these files brought into the common style. Behaviour must not change. Mixed layouts make diffs noisy and reviews slower.

Right now the header declaring CWinApp, CShellManager, CWinThread and AfxBeginThread indents members by two spaces. Its access labels sit one space in. The source that implements them puts the opening brace of each function on the signature line and writes guards like "if (g_app == this) g_app = nullptr;" on a single line. The same habits appear in the test app (IdleApp) and in COperationsWorker and CContinuousWorker. The AfxBeginThread declaration wraps after stackSize because of a narrow line limit. None of this is wrong for the compiler. It simply does not match the house style, so every touch of these files either keeps the odd layout or mixes two styles in one function.

The fix is a whitespace-only pass over these files, done with the formatter and not by hand so the result is reproducible. Classes get "public:" and "private:" flush left with four-space members. Function bodies that span lines get their opening brace on a new line. One-line functions such as InitInstance, ExitInstance, SetRegistryKey, ExitCode and the CShellManager constructor and destructor stay on one line. Conditional statements move to their own line under the if. Long signatures use the wider limit, so AfxBeginThread now breaks only before the security parameter. The CWinThread constructor with its member initializer fits on one line. I considered only reindenting and leaving braces alone, but then the files would still disagree with the rest of the code on brace placement, and the next automatic format run would churn them again.

The edge cases here are the things a formatter must not change. Comments must keep their text: the notes on InitInstance returning FALSE, the icon resource naming, the registry having no place, thread objects never outliving their thread, and the caller owning the returned thread. Default arguments on AfxBeginThread and CWinApp's constructor must stay identical. The override and delete specifiers must stay put. The lambda inside AfxWinMain and the static initializer in AfxGetAppName keep their bodies; only their indentation changes. Identifiers like __argc and __argv are left as they are, since renaming is out of scope for a layout pass.

Other files in the same layer probably need the same treatment so the style is uniform. The worker source, its header and the test app are part of this pass. The remaining files under this layer still need a look. If the project keeps a formatter configuration, this pass should follow it rather than ad-hoc settings.

For testing, the point to pin down is that nothing changes in meaning. A full build must succeed with the same warnings. The dialog-program test that runs IdleApp through AfxWinMain should still reach its input-idle signal and return the same exit code. The worker tests for Start, Go, Pause and Stop should pass unchanged. Running the formatter a second time over these files should produce no further edits.